Computing types of expressions copies whole type descriptions every time one is passed around, element or member lookups are taken, or an array or function stands for its address. Assignment and increment also work out the target's type twice: once to check that the place is writable, and again to get its value type. Types should be evaluated once and shared rather than copied. Generated code and diagnostics must stay the same, including pointer stepping, write checks on arrays, functions, constants and code-area names, and signedness checks in comparisons.

Right now `ValueType` holds its `Type` by value, so every `valueTypeOf`, `objectTypeOf` or `elementOf` result carries a full copy of the derivation list. `objectAddress` makes the same kind of copy through its `Type&` out-parameter: it assigns `symbol->type`, then `type.inner()`, then `member->type` as it walks names, indexes and members. `generateStatement` (for increment) and `generateAssignment` both call `writablePlace`. That function already runs `objectTypeOf` on the target, and afterwards each caller calls `valueTypeOf` on the same node again. The work is duplicated and the copies accumulate.

The plan is to have `ValueType` refer to a type instead of owning one, reached through a `type()` accessor. Existing types such as a symbol's or a member's can be referenced in place. Derived types, such as an array's or pointer's inner type or a decayed pointer, get stored in the node table via `keep`, so the reference stays valid. With that in place, `objectAddress` can pass `const Type*` instead of filling a copy. `addressOf`, `objectOperand` and `placeOf` start from `nullptr` and dereference only after a successful call. All the `.type.` uses in this file become `.type()`, including `isPointerValue`, `stepOf` and the signedness lambda in `comparison`. One alternative would be to keep the value-owning `ValueType` and only cache results. That would still copy on every return, and the decay helper mutates its argument, which does not work for a shared type. Building the decayed pointer as a new kept type is cleaner.

To avoid the double evaluation, `writablePlace` takes a `ValueType&` and fills in the place's value type. For bit, indirect, register and special nodes it keeps using `valueTypeOf`. For objects it takes `objectTypeOf` and turns it into a value with a new `decayedValue` member, so arrays and functions become their address. It must still run the writability check against the undecayed object type, because an array has to be rejected as an array and not accepted as a pointer. So I keep `object` and `type` separate. The callers then drop their own `valueTypeOf` calls. One thing I need to check is that `decayedValue(objectTypeOf(x))` really equals `valueTypeOf(x)` for every object node. Otherwise the "byte at a constant address" widening in `generateAssignment`, or the aggregate check, could shift.

There are several edge cases. The cast branch returns false before setting `type`, which is fine because both callers return straight away. A name whose symbol has `SymbolKind::none` returns true after `type` is set. In `objectTypeOf`, indexing a function used to decay it and take the inner type, which gives back the function itself, so returning `base` directly keeps that meaning. Member access through `->` on an array or pointer goes to `memberOfTarget`, and on a function it finds nothing, matching the old decay-then-check behaviour. The old decay also recomputed `size` for the decayed pointer. `ValueType::of` probably does this, but I should confirm it.

The main lifetime risk is that pointers into `symbol->type`, `member->type` and kept node-table types must stay valid for the whole statement. I need to check that `keep` hands out stable references that do not move when storage grows, and that the symbol table does not reallocate during generation. The header declarations for `objectAddress`, `writablePlace` and `decayedValue` have to change to match, as do `elementOf` and the other users of `decayed`.

Tests should pin down several behaviours. Incrementing and decrementing a pointer should step by the element size through `add`/`sub`, while byte and word variables still use `inc`/`dec`. Assigning to arrays, functions, const objects and code-area names should still report the non-writable error, and assigning to elements and struct members should still produce the same loads. The byte at a constant address with a 16-bit value should still be widened to a word. Signed relational comparisons should still be rejected, and indexed or member addresses should fold to the same symbol-plus-offset text as before.